When the web page exports a clip, the picture it reads after each step is not reliably the one that step handed over. The clip reuses its buffer and moves on to the next picture, so the page can end up encoding pixels from a later moment or a partly overwritten frame. The page also has no way to ask where the clip ends in the session's own time, which it needs in order to place and label the finished clip. Each picture the page encodes should be exactly the one reported, and the clip's end time should be available to the page.

Right now `ClipFrame::frame` stores only the pointer it receives from the clip step, and `tambrel_clip_pixels` hands that pointer to JavaScript. The sink interface says a picture holds from `fromMs` until `untilMs`, but the clip's step goes on to the next picture in the same buffer. By the time the page reads through the pointer, the memory may already hold something newer. So the page's view of a frame depends on timing inside the step, and that is exactly the wrong thing to rely on.

The fix is to make the sink own its copy. `pixels` becomes a `std::vector<uint32_t>`, and each `frame` call assigns `Canvas::kWidth * Canvas::kHeight` values from `p`. `tambrel_clip_pixels` then returns `pixels.data()`. The copy could instead be made on the JavaScript side, but only after control returns from the step, which is already too late. Pinning the clip's buffer would push a lifetime rule into the clip runner for just one consumer. Copying in the sink keeps the contract simple: the pixels belong to the clip only during the call. I'm documenting that on `FrameSink::frame` so other sinks follow the same rule. A frame-sized copy per step is cheap next to the encoding.

After the first frame, the vector keeps its capacity, so `assign` shouldn't reallocate and the pointer should stay stable. The page should still fetch it again after every step rather than cache it. Before any frame arrives, `data()` on an empty vector may be null, which matches the old default of `nullptr`. Any other sinks that keep the pointer past the call still need checking against the new rule.

For the end time, `tambrel_clip_begin` already computes `to`, so I store it in `WebApp::clipToMs` and expose it through `tambrel_clip_to`. It probably also needs adding to the exported-function list for the build and to the page's bindings. A test should check that the pixels read after a step still match the frame that was reported, even after the next step has run. It should also check that `tambrel_clip_to` returns the `to` that `tambrel_clip_begin` used, consistent with the returned length `to - from`.